When a PNG cannot be made because its text cannot be drawn, the image writer reports this as a problem with the machine (FreeType could not be loaded), not with the request. Today the PNG path decides this by looking at whether any error text is present after painting, while the verify path decides it from the text check itself. Both should say "unavailable" only when the text check failed for the missing library, never because some other error happened to be recorded. Callers use this to tell "install a library" apart from "your request is wrong", so the two must not be confused.

Today `whole` only knows that text was left out: it fills `error` with the FreeType message and returns false. Each caller then decides on its own whether this counts as the machine's failure. In `ImageWriter::paint`, the PNG case calls `pngOf` and then sets `unavailable_` whenever `error_` is not empty afterwards. The verify path instead sets `unavailable_` when `whole` returns false. Two rules for one fact, and the PNG rule rests on the error string rather than on its cause.

The weakness is that "error_ is non-empty" is a proxy. Any other message that lands in `error_`, whether one later added to `pngOf` or one already there before the switch, would be classified as a missing library. The only place that really knows the reason is `whole`, at the moment it writes the FreeType message, so that is where the classification belongs. I will give `whole` an out-parameter `unavailable` that it sets to true next to the message. I will also thread that parameter through `pngOf`, so the PNG case no longer needs its own check afterwards. The verify path just calls `whole` and lets it set the flag. I prefer this to returning an enum or a struct: the bool-plus-string style already matches how `error` is passed, and it keeps the change small.

One detail is that `whole` only ever sets the flag and never clears it. In `pngOf` the indexed attempt and the 32-bit attempt may both pass through `whole`, and a success in one must not wipe out a failure recorded before. With the early returns, a failure stops `pngOf` at once anyway. The comment on `whole` should say plainly that the failure is the machine's, not the request's. Any other callers of `whole` or `pngOf` in the project need a look, because their signatures change.

Tests should pin several cases. A PNG with text drawn while FreeType is unavailable must come back empty, with the FreeType message and `unavailable` set, both with and without `verify`. A PNG that paints whole must leave `unavailable` false. The verify path, which repaints when no 32-bit raster exists, must set the flag the same way.